The till harness and the fuzz harness each keep their own copy of the plugin's fixed strings: the plugin's config path, the name of the cancel queue, and the scan picture resource. If the plugin changes any of these, the harnesses keep using stale values without any warning. Config overrides then silently miss, or the wrong queue gets drained. These values should come from one place that the plugin owns, so the harnesses cannot drift from it.

The till code currently defines PluginConfigPath, CancelQueue and ScanPicture in its anonymous namespace as hard-coded QStrings. It uses them in three places. setUp calls HostPaths::setOverride with the config path. info() reads the scan picture size with QImageReader. queueRun() passes the queue name to DBQueueBroker::deliver. The fuzz harness does the same override through its own fuzzhost::ConfigPath. That gives at least two independent spellings of the config path, and probably nothing checks that they match what the plugin itself reads. An override that misses its key would just leave the real file in place, so the mismatch fails quietly.

I want both harnesses to include the plugin's api/Constants.h and to refer to zorvikcpqr::Constants::ConfigPath, CancelQueue and ScanPicturePath. I don't want to keep the local copies or move them into a shared harness header, because that would only move the duplication. I still need to confirm that the header exists with these names and that its values match the strings being dropped here. Otherwise this becomes a behaviour change and not a refactor. I also need to check whether fuzzhost::ConfigPath has any other users once the fuzzer stops using it. The Roubles constant stays local, since it is not a plugin identifier. A useful test would start the till with a custom config path and confirm that the plugin actually reads it. It would also check that info() reports a non-empty picture size, which shows the resource path resolves.